The database copy tool prints the operand exactly as typed when it refuses a location. For a postgresql:// URI, that can put the server's password on the screen and in logs. The tool also checks locations with its own rule instead of the project's shared location type. Refusals should never show a password. A folder must still be written with its final "/", so that a mistyped server is never taken for a new folder to create.

Today main takes the two operands as strings and checks each with TDatabaseCopier::ValidLocation. That function accepts either anything TIsamEngine::isServer recognises or a string longer than one character ending in "/". On failure main echoes the operand, credentials and all. The other parts of the project now go through TDatabaseLocation: the copier takes it, and ValidLocation is going away. So main should build a TDatabaseLocation per operand. It refuses one that is invalid, and one that is a folder but lacks the trailing "/". The message uses TDatabaseLocation::Printable so that a URI's password never appears. Then the copier is built from two locations.

I keep the trailing-slash rule here rather than in TDatabaseLocation. Other callers, such as TQuorlaDB and TDatabaseOption, accept a folder without it. The strictness only matters for the copier, which may make the target folder. I loop over line.Operands() directly, since there are exactly two. Tests should check that a URI with a password is refused without the password appearing in the message. A bare folder name must be refused. A valid folder with "/" and a valid server URI must both reach the copier.